In the Rakuten stock update, a successful send's acknowledgement (EstoqueEnviado) and its success log are not held to the same confirmation rule now used at the other stores' acknowledgement points. The line should wait for the acknowledgement, so success is never reported ahead of the queue row being recorded.

In AtualizarEstoquePost each product is posted and the reply goes through TrataResposta. When r.OK is true, EstoqueEnviado marks the queue row for p.ProCod and p.uploja_id, and Log records the outcome. Nothing makes the line wait for that acknowledgement, while parallel writing may still be in flight. The other integrations (Marvek, Tray, Magento, LocaWeb, REDAD2I, VORNSmart) gain a scoped TSucessoConfirmado from uGravacaoEmParalelo.h right before their acknowledgement, and Rakuten should match them. I will include the header and declare the guard as a const local just before the if (r.OK) check.

Because of where it sits, the guard is built on every reply, not only on success, and it lasts until the end of the try block. So it also covers the failure log. That is probably harmless, but what the guard does when nothing is acknowledged needs a look. A test should pin that a successful stock post acknowledges the row and logs success only after that acknowledgement is recorded. It should also pin that the catch path still works.